The planet set-up module does two unrelated jobs. It builds the integration class and the initial states, and it also carries the planets from the table epoch to the small body's epoch with `carry_planets_to_epoch`. That transfer is a small integrator in its own right and needs the drift code, which the set-up part does not use. I want the transfer separated into its own module, and its tests to go with it, so each part can be read, tested and tuned on its own. I also want to be able to time the transfer for a realistic epoch such as Apophis's 2019 epoch.

Right now `carry_planets_to_epoch` sits next to `setup_bodies`. It takes the day difference between the small body's epoch (slot npla + 1) and the planet epoch, and uses |delta_jd| + 10 steps. Each step is converted to years, so each is a little under a day. On every step it drifts each planet on its two-body ellipse with `drift_ellipse`, ignoring the refusal flag. It then kicks the velocities with the mutual planetary pulls, including the indirect term −x_j/r_j³. The small body is never touched. This is the only reason the file includes the drift header, and the header comment and the file's opening comment both have to describe it alongside the set-up.

I'll move the function unchanged, with the same name and signature, into a module of its own. Callers then keep working once they include the new header: the run stage, the dialogue support code and the test helpers that set up runs. Rewriting the scheme or merging it into the main step loop is a separate question and would change results. Here I only want the behaviour kept bit for bit. The planet set-up file drops the drift include, and its comments go back to describing just the integration class and initial states. Anything else that relied on getting the transfer through the planet set-up header still needs a look.

The two transfer tests leave the set-up tests and should live with the new module. The first checks that a zero-length transfer leaves the states unchanged up to rounding; even then the function still takes ten zero-length drifts. The second runs 1000 days forward and backward against an independent RK4 run, within 1.5e-5 AU, with the small body exactly unmoved and r kept equal to |x|. I'll add a benchmark for the Apophis epoch, about 7266 days of transfer. It redoes `setup_bodies` on every iteration, because the transfer changes the states in place.